When I type a search in an item picker, I lose the "---" entry, so I can't empty a slot while filtering. When the search finds nothing, I get no entry at all. The cursor also lands somewhere arbitrary. The picker should keep "---" available while filtering. The cursor should start on the item already picked when it is shown, and otherwise on the first match.

Today TItemSearch::Filter returns the list positions whose entry has an item matching the query, in list order. It deliberately never includes entry 0, "---", since that entry has no item. A picker that shows only Filter's result therefore can't offer "---" under a query. When nothing matches, it has nothing to show at all. I'd rather not make Filter itself include 0. Its contract and tests say it never does, and other callers may rely on that. So I'm adding a separate Shown on TItemSearch. For an empty query, including whitespace such as an ideographic space, it returns every position 0..n-1 via iota. Otherwise it returns 0 followed by what Filter finds. An empty list with an empty query yields nothing.

Cursor placement is a free function, PickerCursor, over a span of shown positions. It returns the index of Picked in Shown when Picked is present. Otherwise it returns 1, the first found item, when more than one cell exists, and else 0. An empty span also gives 0, which the picker probably needs to guard against. Tests should pin the "red" and "nothing" cases, whitespace-only queries, and every PickerCursor branch. The picker UI code still needs a look so that it switches over to these functions.